The tree's picture list is filled when the main form wires up its tree events, at start. That is before anyone shows the tree or asks for a picture. It calls on the form's style to produce the "Formstücke" and "Zubehör" icons early, even in runs where the tree never draws a node. The pictures should be made only when the first node asks for one. The indexes the tree sees and the empty-picture fallback must not change.

Right now TTreeImageList takes a finished QList<QIcon> in its constructor. connectTreeEvents builds that list at once from style()->standardIcon for SP_FileDialogListView and SP_FileDialogInfoView, with an empty QIcon at index 0 for the section nodes. So the style is asked for icons while the form is still being wired, whether or not a node ever asks for an image. The cure I want is to hand the list a maker instead of the icons and let Image() run it the first time it is called. I considered keeping the list and filling it in from the tree's side. But the image list is found by name through the tree's "Images" property. Keeping the deferral inside the list means the lookup through FindComponentByName and m_treeImages stays as it is.

Because Image() is const, the maker and the cached list both become mutable. After the maker runs once I clear it, so later calls just read the cache. The maker captures `this`. That is fine because the list is owned by the form as its QObject parent, so it cannot outlive it. The index bounds check stays as it is: negative or out-of-range indexes still give an empty QIcon, and so does index 0. A test should check three things. First, that nothing is built before the first Image() call. Second, that the first call returns the two standard icons at 1 and 2. Third, that later calls reuse the cached list and do not build it again.